The test that drags the settings window and Mirror Control and then restarts proves too little. It only checks that each window's saved vertical position grew, so a window that moved a few pixels, ended up partly off screen, or slid sideways would still pass. It also drags the settings window on every screen size, even where that window may not fit beside the radio window. I want the test to check exact, predictable places: Mirror Control flush to the left edge and near the bottom of the screen, and the settings window moved straight down without shifting sideways. Those places must survive a restart and a clean shutdown.

Today DraggedPlacesHold turns Mirror on in the ini and starts the station. It reads the origin and the saved places of the settings window (TX OPTIONS WINDOW) and Mirror Control (MR WINDOW). Through the small DragTo wrapper around st.x.Drag, it pulls Mirror Control toward the bottom right corner and the settings window straight down. After a restart it only asserts that each saved y is greater than before. The last step is a SIGTERM stop, after which it checks that the saved strings did not change.

That y check is weak. A window that moved one pixel passes. So does one clamped somewhere odd, or one that drifted in x. The bottom right target is also hard to assert exactly, because where the window stops depends on its width, and that varies with scale and screen size. The settings window's size depends on its scale too, which the ini does not pin. So even its position after the drag is not predictable.

I will send Mirror Control to the bottom left instead, dragging the pointer to x 0 and the screen's last row. The left edge of the client area is a fixed point, so I can expect the saved x to be exactly 0. For the vertical part I will check that the window's bottom reaches below the screen height less 60. I take oy plus the saved y plus 200, with 200 probably a rough lower bound on Mirror Control's height. That tolerates a window manager or panel keeping it off the last row, but still fails if the window barely moved. I will drop DragTo, since it added nothing over st.x.Drag.

For the settings window I will pin SETTINGS SCALEX and SETTINGS SCALEY to 1.00 by inserting them under the [RADIO WINDOW] section header in the ini, so its size is known. I will only drag it when the screen is at least 1920 wide. At scale 1.0 it sits right of the radio window, and on narrower screens it probably does not have room, so the drag would test clamping rather than a free place. The ini insertion relies on find locating "[RADIO WINDOW]\n" just as the Mirror edit relies on "[INTERFACE]\n". If the default ini lacks that header, find returns npos and replace throws, which still needs a look. When the settings window is dragged, I will assert its saved x equals the old sx, because the pointer moves only vertically, and that its y grew.

Because settings becomes the name of that width flag, the saved location strings need new names, settingsAt and mirrorAt. The final checks after SIGTERM compare against those. On narrow screens settingsAt is the untouched original place, and the equality still confirms a clean shutdown does not rewrite it.

The test should therefore pin down several things. Mirror Control saves x 0 and ends near the bottom, and the restart honours that place. On wide screens the settings window moves straight down without changing x. Both saved places are unchanged by a clean stop. Mirror Control's failure message should include mirrorAt so a miss shows where the window landed. The screenshots before and after restart stay as they are for diagnosis, in both the bare and openbox runs.